When the program runs a simulated scene, its people always come straight from the scene description. Nothing in it exercises finding people in depth frames the way a real sensor does. Users need a command-line choice between scene truth (the default) and depth-based tracking, and the usage text should document that choice.

Today ParseCommandLine knows how to choose a source: the attached sensor, --demo, or --scene with a file. A simulated scene's player indices and skeletons are always copied from the scene. The sim side is gaining a Tracking choice that SimRuntime and SimDevice accept, and under kDepth a DepthTracking pass runs over each rendered frame. Options has a tracking field that defaults to kTruth. What is still missing is a way for the user to set it. I'll add a --tracking option next to --scene. It takes a value, accepts only "truth" or "depth", and maps that value to sim::Tracking.

The option needs its own clear error whenever the value is missing or is any other word, and "--tracking needs truth or depth" says that. It should also work the way the neighbouring options do, through the value() helper. I'm accepting the flag even with --demo or the sensor and not rejecting it there, because MakeProvider applies tracking only to simulated scenes. Whether the demo path passes it through still needs a look. UsageText gets a line under the source options. Tests should check that both words parse, that the default is truth, and that a bad or absent value produces the error.